The transform analysis tests carry some clutter. The xform test fixture defines its own peak-of-absolute-values helper, which probably duplicates one the vorta test fixture already provides, so the two copies can drift apart. Several assertions around RunXformAnalysis are also hand-wrapped in a way the project's formatter would not produce. I want one shared helper and test code that matches the house formatting. No test should change what it checks.

The xform fixture header has an inline PeakOf that returns the largest absolute value in a span. I think the vorta fixture header offers the same helper, so I plan to drop the local copy and include vorta_fixture.h from the xform fixture. Including it is better than keeping a second definition or renaming one copy. Two inline functions with the same name in different fixture namespaces could make callers ambiguous once both headers are included. Before I rely on this, I still need to confirm that vorta_fixture.h really declares PeakOf with the same signature and semantics, including the zero floor for an empty or all-zero span. I also need to check how its namespace is reached from the xform_fixture namespace, because every xform test that calls PeakOf has to keep resolving to it.

The other part is formatting only. In the slider tests, the ASSERT_EQ and EXPECT_EQ calls on RunXformAnalysis are split so that kMsgDone or kMsgAborted sits on its own line, and the indentation is inconsistent. These calls fit within the configured column limit on one line, so I'll join them as the formatter would. The arguments, the hooks and the expected codes stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows the shared helper behaves like the one it replaces.